Today the program can only fill its rate history one day at a time, through the daily update or the window. A day that was missed stays missing unless someone types it in by hand, even when the rates are sitting in a file: an old history written by this program, or a series from the publisher. The command line should be able to take such files, record the days that are missing, report per tenor what was imported, already there, in conflict or refused, and replace a differing rate only when asked. The windowless update should also be able to run without desktop notifications.

Main parses the command line and sends each mode to its own runner. Gaps is read only and never takes the data folder's lock. Update builds a core::UpdateCommand inline from the folder path, the page address, the system locale and today's date, and hands it to core::runUpdateCommand. On the update side, that command now also reports recent gaps after it releases the lock. It uses now when it is valid and otherwise today at 23:59, and it can raise a desktop notice. So main has to fill in the current date and time and a notify flag. Notify is the inverse of the new --silenzioso option, which is why I stop building the command inline.

For the import I am adding a Mode::Import case and a runImport next to runGaps. It sets up a QCoreApplication and the stdout and stderr streams the same way, and resolves the data folder. If the path is empty it prints the folder's error and returns core::NothingImported, which matches the "2 if nothing was imported" wording in the help text. Then it passes the folder, commandLine.files, the tenor, the overwrite flag and the system locale to core::runImportCommand. Unlike gaps, the import records data, so it has to hold the folder the way the update does. I expect that locking to live inside runImportCommand, as it does for the update, rather than in main. The tenor option is reused: with --importa it names the tenor for series that don't carry one.

The tests should check several things. Each accepted format should yield database rows and TXT/CSV lines identical to what the daily recording writes. Days already present should count as present, or as conflicts unless --sovrascrivi is given. Refused lines and unreadable files should set exit 1 or 2. Both history files should still agree with the database after a long import is killed partway through. The file header now mentions the import.